Session logging stops after a reconnect. If I turn on logging to a file and the connection then closes and I connect again, nothing from the new session reaches the log. I have to turn logging on again each time, and that is easy to forget, so the record has gaps. While logging is switched on, it should keep appending to the same file across reconnects, so the earlier output stays and the new output follows it. Once I switch logging off, later connections should write nothing to the file.

Right now `TerminalController::setLogEnabled` only forwards the request to the current worker through the `logEnabled` signal, and only when `workerUsable()` holds. The controller keeps no record of it. Each `connectTo` builds a fresh worker and sets it up from state the controller does keep: initial pty size, output limit. Logging is not part of that state, so the new worker starts with logging off. That is why recording quietly stops after a reconnect.

The fix is to have the controller keep the log path as its own state, the same way it keeps `m_ptyColumns` and `m_ptyRows`. I'll add an `m_logPath` that is empty when logging is off, set it inside `setLogEnabled` whether or not a worker exists, and in `connectTo` call `setLogEnabled(true, m_logPath)` on the new worker when the path is not empty. Using one string for both "on" and "where" avoids a separate flag that could drift out of step with the path. Another option is for the UI to re-issue the request after each connect, but that spreads one concern across callers. I'm assuming the worker opens the log for append and does not truncate it, since the earlier output has to survive. That needs a look in the worker before I rely on it.

The test should cover the whole cycle against a real server. It enables logging right after `connectTo`, echoes a marker, closes, and waits for the thread to go. Then it reconnects, echoes a second marker, and checks that the file holds both. After that it turns logging off, closes, records the file size with `QFileInfo`, connects once more, echoes a third marker, and checks the size has not changed. Writes to the file happen asynchronously, so the reads should retry until they succeed rather than check once.